Each timestep of a run updates every skill's expertise and motivation by calling the exported Learn, Forget and UpdateMotivation functions. These are separate, externally visible functions, so the compiler cannot reliably inline them in the run's inner path, which executes for every skill at every step. I want the run to apply these rules inline. Learn, Forget and UpdateMotivation must stay public and behave exactly as they do now: same formulas, same clamping, same fault messages. Results and error reporting of a run must not change.

Right now Learn, Forget and UpdateMotivation are defined after the anonymous namespace closes, so they have external linkage. Inside the namespace, Idle calls Forget and then UpdateMotivation. PerformSkill, after it updates TimeNeeded and StepWorkTime, calls Learn and then UpdateMotivation before it records the skill. Each rule checks its divisor and throws a RunFault with a fixed message. It then computes the new value, clamps it (expertise at most ExpMax, expertise and motivation at least 0), and passes it through Checked before storing it.

The run path uses these rules far more than anything else, and every use is a call across an external boundary. Since the functions are also exported, the compiler has to keep an out-of-line copy. Without link-time optimisation it may not inline them into Idle and PerformSkill. I want the rule bodies in one place, visible and inline where the run applies them.

One option is to move the bodies into the header as inline functions. That would expose RunFault and Checked to every user of the header, and Checked is a local helper here. It would also change the linkage of the public API. Relying on LTO is fragile and depends on the build. So I am putting the three bodies into inline helpers inside the existing anonymous namespace, after Checked so they can use it. Idle and PerformSkill will call those helpers directly. The public Learn, Forget and UpdateMotivation become one-line forwarders to the same helpers. The logic lives once, external callers see no change, and the run path no longer goes through the exported symbols.

The bodies must move unchanged. In Learn, the ExpMax == 0 check comes before the division, and the result is clamped to ExpMax. Forget divides by ExpMax - ForgetSpeed and floors at 0. In the motivation rule, the chosen branch increments RestCredit when motivation exceeds 1.0. That increment happens before the MotMax - BoreRate zero check, and I keep that order. The unchosen branch runs only when RestCredit > 0, checks MotMax == 0, and decrements RestCredit after storing the value. The exact message strings ("division by zero: ExpMax is 0" and the others) and the labels passed to Checked ("expertise", "motivation") have to stay identical. Other code probably matches on them or shows them.

Nothing else in this file needs to change apart from the two call sites. The public declarations in the header stay as they are. I still need to check whether anything outside this file relies on the run calling the exported functions, such as a test double or an interposed symbol. After this change the run will no longer go through them.

Tests should show that the public functions and the run still give the same numbers. Learn should clamp at ExpMax and Forget should floor at 0. The chosen motivation path should increment RestCredit when motivation is above 1.0 and floor motivation at 0. The unchosen path should apply the rest formula only when RestCredit is positive, and decrement it. Each zero-divisor case should throw RunFault with its existing message, whether reached directly or through Idle and PerformSkill. A short run with fixed parameters should produce the same recorded history as before.